After a load or a save, the document records a stamp of the file (size, modification time, content hash) by opening and reading the file again. If another program writes the file between our read or write and that second read, the stamp describes their content rather than ours, and the later "changed on disk" check stays silent. The stamp should come from exactly the bytes we read or wrote. It must still match a stamp taken from the file when the content is the same.

Today `TFileStamp::Of` opens the file by name. It takes `Size` from `file.size()` and the modified time from `QFileInfo`. It then folds `qHashBits` over 1 MiB chunks read from the file, each chunk seeded with the digest so far. The document calls it after loading and after saving, so the file is read a second time. Anything written by another program in between becomes the stamp we compare against, and the change is never reported. The document is moving to reading the whole file into memory once and writing bytes it builds itself. Those in-memory bytes are what the stamp should describe.

I am adding `TFileStamp::OfBytes(std::string_view, fileName)` beside `Of`. Any stamp made from the file must compare equal to one made from a buffer with the same content, so both must hash in exactly the same way. I am moving the chunk size and the per-chunk hash into shared helpers. `OfBytes` walks the buffer in `ChunkSize` slices with `substr`, so the last slice may be short, as the last `read` would be. Hashing one contiguous buffer in a single call would be simpler, but it would give a different digest. In `Of` I now count `Size` from the bytes actually read instead of `file.size()`, so size and digest describe the same content even if the file grows or shrinks mid-read. Both functions still read the modified time from the file by name, now through a shared `ModifiedTime` helper.

On the caller side, `Load` and `Save` in the document need to switch to `OfBytes` on the buffer they hold. Tests should check that `Of` and `OfBytes` agree for an empty file, a small one, one of exactly one chunk, and one just over a chunk. They should also check that a rewrite after load is reported as a change on disk.